Escaping a wide text that is longer than one 16 MiB piece can give a wrong result: the whole text, with every character that needs escaping escaped where it stands, should come back intact, however many pieces it spans.

html_escape_w works through wide text in 16 MiB pieces. Nothing yet checks a text that crosses from one piece into the next, so a fault in joining them would go unnoticed. Such a fault could be a later piece dropped, written over the first, or placed at an offset taken from the input and not the growing output. Which of these the present code does still needs a look when I trace how each piece's output is appended. I mean to keep the pieces and make sure each one is added whole after the text already produced. Dropping the pieces might remove the fault, but they are probably there for a reason. The existing case where no memory is left for the result should still return an empty text.

The test should pin down the join. I build a text of one piece plus 5 characters, all 'x' except a '<' at index 3 and a '&' at index piece+2, so each piece has one character to escape. "&lt;" adds 3 characters and "&amp;" adds 4, so the result must be exactly piece+5+3+4 long. It must begin with "xxx&lt;x", and "&amp;x" must sit at piece+2+3, shifted by the first escape. Counting the 'x' characters, piece+3 of them, catches a lost or duplicated stretch that the length alone could hide.